The geometry snapshot of a widget tree used to compare layouts is unstable. A widget's key depends on its position among all siblings, so raising a widget or adding an unrelated sibling shifts the keys of others. A top-level window's position also varies with the window manager. Snapshots should change only when widget geometry really changes.

collectGeometry walks the widget tree and stores each widget's geometry under a path. Today each child's path segment is its idOf name plus a counter that runs over every widget child of the parent. QObject::children() reflects stacking order, and raising a widget reorders it. So a raise, or an unrelated sibling inserted earlier, renumbers every later sibling. Two snapshots of the same layout then disagree on keys. Separately, geometry() of a window includes the position the window manager picked, which is not ours to compare.

I'll count per name instead, with a QHash of id to next index. Siblings with distinct names get a stable #0 no matter what order they are in. Only same-named siblings still depend on order, which is unavoidable without more identity. For a widget where isWindow() is true, I'll record QRect at the origin with its size. A test should raise one named child and check that the collected keys and rects stay the same. It should also check that a moved top-level window produces the same snapshot.